A word looked up by double-clicking in the article is only trimmed at the ends. Stray punctuation, stress marks, inner line breaks and control characters pass through, so double-clicks and command-line words are cleaned differently. A word should be cleaned the same way wherever it comes from.

Today the selection look-up passes the view's selection through trimControls. It drops the result when it is empty or longer than MaxLength, which is 130. That only strips control characters and blanks at the ends. So "свет\x7F" keeps its DEL, guillemets and a trailing comma stay, a combining stress mark breaks the match, and a line break inside a phrase reaches the search as is. The command line now takes a word too, and the start-up word and later starts' requests need the same cleaning. I want one shared cleaning function that all of these call, not a second copy of the rules in this class.

So this header includes the shared look-up text header. MaxLength becomes an alias of its MaxLookupLength, since the shared function owns the limit. The .cpp calls cleanLookupText, which returns empty for anything unusable, so the length check goes. Tests should pin down the control characters at the ends being stripped entirely, punctuation and stress removed with an inner line break turned into a space, and a control character inside giving nothing. The 130/131 bounds should still hold.